In the table-driven test ProgramSteps.GeneratedProgramsGiveTheTablesTheDefinitionsGive, each case packs three fields on one line: the tolerance-like integer, the time-zone string and the start time, as in 0, "UTC", kMay4. Every other field sits on its own line. This mixed layout makes the cases hard to scan, hides which value is which, and likely disagrees with the project's formatting rules, so automatic formatting keeps churning it. I want each of those fields on its own line in every case, with no change in what the test checks.

Each entry in the case table is a brace initializer. It holds a description string, a lambda that builds the program through CProgram calls such as Hold, then an integer (0 in most cases, 30 in one), a time-zone string ("UTC", or "CET-1CEST,M3.5.0,M10.5.0/3" for the daylight-saving case), a start constant (kMay4 or kMar29), and then the expected row strings, an expected-something list and a verdict line. The lambda and the row lists already spread one element per line. Only the three scalar fields after the lambda share a single line.

The cause is just layout. When a field list contains a multi-line lambda and multi-line string lists, a formatter set to not bin-pack arguments probably wants each field on its own line, and the short scalars were left packed by hand. That leaves the file unstable under the formatter. It is also easy to misread the integer: in the case that passes 30, it sits right before the zone string and is easy to miss.

I could add a comment or a named constant per field, or switch to designated initializers so each value carries its name. Designated initializers would change the struct usage, need a check of the language standard the project builds with, and touch far more than formatting. Putting one field per line is the smallest step. It matches what a formatter would produce and keeps every value and its order exactly as it is now.

I apply this to all six cases so the table is uniform. That covers the three cases built on kMay4 with "UTC" and 0, the one with 30, the humidity-off case, and the daylight-saving case on kMar29 with the CET/CEST rule string. In each, the values stay as they are and only line breaks and indentation change. The long zone string fits on its own line and needs no splitting. The indentation of the new lines should match the lambda's closing brace and the row lists, so the fields align in one column. I also need to keep the trailing comma after the start constant, because the next field is the expected rows.

Nothing outside this test should need to change for the layout itself. If a formatter configuration drives this, it is probably already in the repository, and I should run the formatter over the file to confirm it leaves these lines alone afterwards. Other tables in the same file or in sibling test files may have the same packed pattern. Those still need a look, so I know whether to fix them the same way now or leave them.

As for testing, there is no behaviour to pin down. The test must compile and pass exactly as before, with the same expected rows, including the DST case whose times jump from 00:30 to 03:29:59 across the spring-forward change. The useful check is that the table still builds the same values in the same order. A passing run of this test after the reformat, together with a clean formatter check, is enough.